Loading a large result set spends too long in the per-row append path of the column's block storage: every write first asks how many rows the storage can hold, and that answer is worked out again each time from the block list. The check should cost as little as possible, while the capacity reported stays exactly the same as today.

Today size() derives the capacity on every call. If more than one block exists, it multiplies the block count by Size. Otherwise it returns first_, the rows held by the possibly smaller first block. place() calls size() for every row written, and grow()'s loop calls it again after each push_back, so the hot path pays a branch each time, and a multiply once more than one block exists. Also, the multiply is only correct because grow() makes the first block full-sized before it adds more blocks, and that rule is easy to miss. I will keep the capacity in a member capacity_ and have size() return it, so place() does a single comparison.

capacity_ has to stay in step with the blocks. grow() sets it together with first_ when it resizes the first block, and sets it to blocks_.size() * Size after each extra block. clear() resets it to zero. Tests should check that size() is unchanged: zero after clear(), the first block's size while only that block exists, then a multiple of Size. Values placed before a grow must read back correctly.